When a man page or help text is recognized from a screenshot in a proportional font, a long option such as "--ignore" comes out as "-ignore". At screen sizes the two hyphens run together into one wide bar, and the recognizer reads that bar as a single "-". This corrupts copied command lines, so long options should keep both hyphens.

The header's behaviour list doesn't yet warn about "$" read as "S", and the header of withCellBars covers spacing, dash runs and letter case but not the "S" before a capital. Nothing in it restores a long option's second hyphen. A fixed width can't tell one hyphen from two, because widths change with font and size. So I compare the option's leading glyph with the line's own single hyphens. Those are hyphens inside words like "show-case" and the hyphen of a short option like "-L,". I take their median, and an option's glyph at least DoubleHyphen (1.6) times that width becomes "--". If the line has no such hyphen, nothing changes. I only treat a word as an option when it starts with "-" followed by a letter. I skip hyphens that sit next to other hyphens, and glyphs taller than a third of the line height.

Here I only update the header. I add the "$" and double-hyphen cases to the list of misreadings and to withCellBars' contract, and I keep the note that the text is returned unchanged unless its words match and the image is 8-bit grey. The test should draw "show-case --ignore -quiet". It should check that the wide bar becomes "--" and that the single "-quiet" stays as it is.